The requirement window, which designs from a pass/stop mask, only weighs Butterworth, Bessel and the table's Chebyshev 0.25 dB. A user with a 1 dB pass band never sees whether a Chebyshev with a different ripple, a Legendre or a Linkwitz-Riley would meet the mask at a lower order. The design code now offers those rows. The window's table, the realised parts, the plotted curves and the legend should follow, without burying the plot in near-identical Chebyshev curves, and the window's tests should state exactly what appears.

The window tests currently assume the old candidate set. For LPF 1k/1/3k/40 they expect three table rows, two plotted curves and three realised designs. For the HPF case they expect two rows, with no Bessel. The legend test expects exactly two names: Butterworth 5th order and the recommended Chebyshev 4th order. The design layer now builds more candidates per result. Chebyshev keeps its 0.25 dB row, which is always present because it explains why it cannot meet a smaller Ap. After it come the other ripples of values::kRippleDb that are not above Ap, in ascending order, and then Legendre and Linkwitz-Riley. So every one of these counts is now wrong.

For Ap = 1 dB the LPF gives ten rows: Butterworth, Bessel, Chebyshev 0.25 dB, the five other ripples (0.01, 0.05, 0.1, 0.5 and 1.0 dB), Legendre and Linkwitz-Riley. The HPF gives nine because Bessel is still left out. I want the test to pin the order as well as the count, so I check a few first-column labels. Row 2 should read "チェビシェフ 0.25dB" and row 3 "チェビシェフ 0.01dB", which shows the tabulated ripple comes first and the rest ascend. Row 8 should read "ルジャンドル" and row 9 "リンクウィッツ・ライリー". The header check and the row 2 "適合（推奨）" check can stay as they are, because the recommendation in this mask is still the 0.25 dB Chebyshev row. The realised vector follows the table, so it must hold ten entries. RowOf(r, kChebyshev) probably still returns the first Chebyshev row, the 0.25 dB one, and the realised-parts test depends on that.

On the plot, one curve per row would draw six nearly overlapping Chebyshev curves. The rule I want is one curve per response that has an order, and for Chebyshev only the first-ranked row. The first test then expects four graphs instead of two. Graph 0 remains the Butterworth ideal cascade, so its gain comparison against IdealCascade(kLpf, kButterworth, 5, cutoff) is unchanged. The comment above that check needs rewording to describe the per-response rule.

In the legend test, I should not hard-code which ripple wins the recommendation. That depends on margins and is the design layer's decision. Instead I build the Chebyshev name from values::ResponseLabel(c.response, c.rippleIndex), the order and the cut-off text, and add "（推奨）". I then separately assert that c.response is values::kChebyshev. Legendre and Linkwitz-Riley are taken from candidates[8] and [9], and their names are built from their own order and cutoffText. Bessel has no curve because no Bessel order from 2 to 8 meets this mask. I note that in a comment so the expected list of four makes sense.

Edge cases are the HPF, where dropping Bessel must still leave RowOf(r, kButterworth) and applying it to the sheet working. Another is the unmet steep mask, which should still give no curves and no empty legend. Neither needs new expectations beyond the row count. The window code itself has to change to match: it must label the ripple rows, size the realised list from all candidates, and pick one Chebyshev curve. I need to check that IdealCascade is called with the row's rippleIndex when drawing.

The tests should pin down four things: the row counts for LPF and HPF, the label order at the boundaries, the graph count, and the exact legend text, including the ripple-aware label on the recommended curve.